When a HEIC or AVIF picture only needs to come out small, the whole primary picture is still decoded, which is slow and uses a lot of memory. JPEG and WebP already decode reduced. HEIF should use an embedded thumbnail when one is large enough, keeping the primary's metadata.

At present the reduced path in DecodeReducedInput gives up on any format that has decodeFile, so it does nothing for HEIF. The HEIF decoder only knows how to decode the primary item: DecodePrimaryPicture checks the handle's size, decodes it to RGB or RGBA, and reads its ICC or nclx profile. I want a DecodeHeifReduced, declared next to the file-reading DecodeHeif. It takes a rule from the stored size to the least acceptable size and reports the stored width and height. It chooses the smallest thumbnail that meets that size and matches the primary: same shape to the pixel, same alpha and same colour space. If none qualifies it returns nothing and the caller decodes the whole picture.

To share the work, I split the per-item decode out of DecodePrimaryPicture into DecodeItem, with RefuseOversized applied to each item. A thumbnail is therefore refused under the same maxPixels limits DecodeHeif applies. Exif and the rest of the metadata still come from the primary handle. The format table needs a decodeFileReduced hook for AVIF and HEIC, and DecodeReducedInput has to take the file so it can pass it on. Tests should pin down several cases. A file with no thumbnail, or only one that is too small, gives nothing. When there are two thumbnails it picks the smaller one that is big enough. It rejects a thumbnail whose aspect ratio differs or which lacks alpha. It reports the stored size correctly, and it keeps the primary's Exif.